The KmWorkers test that checks one batch's jobs run at the same time can hang forever. Today each job spins until all four jobs have started, so if the pool ever runs them on fewer threads, the test never finishes and stalls the whole suite. It should fail with a clear message instead, within a bounded time.

In JobsOfOneBatchRunAtTheSameTime, each of the four jobs bumps `started` and then yields in a loop until `started` reaches 4. That only ends if four threads really run together. If KmWorkers regresses and runs the batch on one thread, or on fewer threads than jobs, the first job spins forever. Run never returns, so the later check that four distinct worker indices were seen is never reached. A broken pool hangs the test instead of failing it.

I'll give each job a deadline of 20 seconds on the steady clock and stop spinning once it passes. After the wait, each job checks whether `started` is 4 and, if so, bumps a second atomic, `sawAll`. The test then expects `sawAll` to be 4, alongside the existing check on `seen`. The deadline is generous so that a slow or loaded machine doesn't produce false failures. The job still records its worker index either way, so the distinct-worker check keeps meaning the same thing. The test needs the chrono header.